The generator produces only the classic two-colour deck, in which spades and clubs share one ink and hearts and diamonds share another. Players who want to tell suits apart at a glance need a four-colour deck: spades black, hearts red, diamonds blue, clubs green. It should come as its own sheet, named "cards_four.png", with every card cell at the same place as in "sozai1.png" and the rest of the sheet transparent. The existing "sozai1.png" must stay unchanged.

Today DrawSozai1 lays out the 52 faces in a 12-wide grid of card cells. It then places the joker and the back in the row at y 480, followed by five dummy cards from x 480 on. After the cards it draws the system buttons and the rest of the sheet. Each face's colour comes from SuitColor through the face helpers, so the ink depends only on the suit. The card code can gain a fourColour parameter, defaulting to false so existing callers keep the old look. For the new sheet, I want the same cell positions without copying the loop.

So I am pulling the card-drawing part of DrawSozai1 into a local helper, DrawCardCells, which takes the flag. DrawSozai1 calls it with false and keeps drawing its buttons and other art afterwards. A new DrawFourColourCards calls it with true and draws nothing else, which leaves the rest of the canvas transparent. Cloning the whole sheet with a flag would also pull in the buttons, and the four-colour sheet should not have them. The joker, back and dummies take no flag, so they should come out the same on both sheets. The drawer lookup also needs the "cards_four.png" name. A test should check that a face cell is identical in layout on both sheets, that the diamond and club colours differ between them, and that pixels outside the card cells are transparent on the new sheet.